The mixed-send plan still splits its output into per-character and per-string transmit calls. It does this for a serial component that the sender no longer talks to that way. The sender now hands every item's bytes to the component in a single call. The plan should just carry each item's bytes in order, with no call-kind distinction.

Right now PlanItem pushes a MixTransmit tagged Kind::Char for a parsed number and Kind::String for a quoted string or list text. The kind exists only so the window could pick TransChar or TransString, and keep each number as a block of its own. The sender now concatenates everything, probably through plan.bytes(), and sends it in one call, so the tag carries no information. I could keep Kind and ignore it, but then tests and fuzz checks would keep enforcing a distinction nothing uses. So I'll drop the enum and leave MixTransmit holding only bytes. Each push_back in PlanItem then builds from the byte string alone.

Behaviour stays the same. A number other than -1 still gives its low byte as a single-byte item. An empty quoted string "" still returns before anything is pushed. Listed text still goes out whole. The header comment, the unit test's expected vectors, the fuzz invariant and the benchmark's Forward all need updating. The fuzz invariant becomes "every item is non-empty". The test should pin down the order and the exact bytes of the items, and check that "" produces no item.